KillDuplicates builds a hash set and a fresh copy of every list it is given, even when the list is tiny and has no repeats, which is the usual case. On hot paths this costs allocations and hashing for nothing. Short lists without duplicates should be handled cheaply and left untouched.

Right now KillDuplicates always builds an unordered_set of string_views plus a kept vector, copying every kept entry, and only at the end skips Assign when nothing was dropped. For the common case of a short list with no repeats, that means allocating a hash set and copying strings just to throw both away. Other hot paths in this engine, the tokenizer and line parsing, are being tightened too, so this overhead probably matters. I'll add a pairwise scan for lists of up to a small fixed length, 16. If it finds no repeat, I return at once. A quadratic check on 16 items is a bounded constant per entry and beats hashing at that size. If it does find a repeat, or the list is longer, I fall through to the existing hash path unchanged. That keeps order and first-occurrence semantics.

I'll take the Items() reference once and reuse it. Edge cases: an empty list, a list of exactly 16, a list of 17, and a duplicate at the last position inside the short range. Tests should check that order is kept and that Assign is not called when nothing changes.